The theme manager keeps a plain list of raw object pointers for the targets it notifies about theme changes. When a target is freed without first calling RemoveThemeNotification, its pointer stays in the list, and the next broadcast sends a message to an object that no longer exists. The same happens when one target's handling frees another target partway through a broadcast. I want a freed target to be forgotten by the manager and never told again, whether or not it unregistered. Its entry should not linger and count as registered.

Today targets_ is a QList of TObject pointers. AddTarget appends a pointer it has not seen before and returns its index. RemoveTarget calls removeAll on the pointer. Broadcast copies the list, then checks each entry with targets_.contains before telling it. That check covers a target that unregisters during the broadcast. It does not cover one that is deleted: the pointer is still in the list, and the dynamic_cast to QWidget and the send both run on freed memory. Nothing tells the manager that a component has died.

The project has a TComponentRef that nulls itself when its component is freed, and other classes are moving onto it from hand-written Notification overrides, so I'll use it here too. I'll narrow the API from TObject to TComponent so every target can be held by such a ref. I'd rather not have the manager hook free notifications itself, because a ref does that in one place. A freed entry reads nullptr until something cleans it up. AddTarget purges null entries before it searches, so returned indices stay dense. RemoveTarget drops null entries along with the target it is asked to remove. IsTarget ignores nullptr, and Broadcast skips null entries in its copy of the list. The copy also holds refs, so a target freed mid-broadcast reads null there as well. A new TargetCount counts only live entries, so tests can see a freed target vanish without triggering a purge.

The test should free a registered control directly and check that TargetCount drops and IsTarget turns false. It should then delete another target from inside a broadcast handler and check that the broadcast completes and the others still hear 1, 3, 2. Finally, re-adding the fixture's target should return 0.